The hand-written loop in sameName, which compares two names without regard to ASCII case, is longer than it needs to be. It should read as a single expression built on a standard algorithm. The result for any pair of names must stay exactly as it is now, so the cleanup matches the tidying going on in the nearby files.

Today sameName returns false when the two views differ in length. Otherwise it walks the indices and returns false at the first position where lowerAscii of the two characters differs, and true if it reaches the end. Nothing is wrong with this. It just spells out by hand what std::equal with a predicate already does, and the neighbouring code is being tidied the same way, with find_first_of and find_first_not_of replacing hand loops. I want one return expression: the size check, then std::equal over a's range against b.begin(), using a lambda that compares lowerAscii of each character. This needs <algorithm>.

The size check must come first and short-circuit. The three-iterator form of std::equal reads as many characters of b as a has, so without the check a longer a would read past the end of b. Empty views still compare equal. The function stays constexpr, which is fine because std::equal is constexpr since C++20, and the file already relies on C++20 features elsewhere, such as starts_with. Tests should pin down that names differing only in case match, that names of unequal length do not, and that two empty names do.